The animal look-up on the main data module is awkward to use. NajdiZviera2 reports the register state as a string code from "0" to "3". The found row is only reachable through a shared query that stays positioned on it, read back with Zviera(). Farm numbers are fetched by callers through another shared query with hand-built SQL. This ties every arrival check to the form and to hidden query state. I want look-ups that return their result directly, a typed state, and farm look-ups by id or number, so the arrival rules can be moved out of the form and tested on their own.

Today NajdiZviera and NajdiZviera2 both go through a private HladajZviera that positions the public ADOQueryZviera on the animal's row. NajdiZviera returns a bool. NajdiZviera2 returns a QString state: "0" not in the register, "1" on no own farm, "2" on the current farm, "3" on another own farm or on a farm not recorded. Callers then read columns through Zviera(stlpec). The new-arrival form also opens ADOQueryFarLic itself with a select on FarlLic built from text just to get CisFarmy for an id. So the result of a look-up is whatever row a shared query happens to sit on. The next look-up can silently move it, and nothing that depends on it can run without the form.

I want to pull the arrival checks into a separate unit that takes the data module, the arrival and a context. For that, the look-ups have to hand back values. NajdiZviera will return std::optional<QSqlRecord>: the row when the animal is on an own farm, nothing otherwise. NajdiZviera2 will return a small struct holding a TStavZvierata enum and an optional QSqlRecord. The struct has VRegistri() and Hodnota(stlpec), which gives an empty QVariant when there is no row, so callers keep the convenience of Zviera() without the shared state. The enum keeps the numeric values 0 to 3 of the old codes, which eases moving existing comparisons over. For farms I add CisloFarmy(farmaId), returning an optional number, and FarmaPodlaCisla(cisFarmy), returning an own farm's id, number and name.

I could keep the string codes and just copy the row out, but "2" versus "3" comparisons scattered through rule code are exactly what makes that code hard to read and test. Keeping ADOQueryZviera public and merely documenting it leaves the aliasing problem in place. So ADOQueryZviera, ADOQueryFarLic and HladajZviera go away. Three private prepared queries take their place, m_dotazZviera, m_dotazCislaFarmy and m_dotazFarmy, bound with parameters instead of text concatenation. The header now needs QSqlRecord and optional.

Edge cases: an animal found only in movements must still be MimoRegistra, and an animal whose farm is not recorded must be NaInejFarme even when the current farm is 0. An id with no own farm gives an empty optional, which the form turns into an empty string as before. NajdiZviera2 is documented to throw TChybaSql. The form's NacitajCisloFarmy and its arrival-state check must be rewritten against the new calls. Any other users of Zviera(), ADOQueryZviera or ADOQueryFarLic probably exist and still need a look.

The existing stavZvierata test should move from string codes to the enum over the same rows: unknown, movements only, off own farms, current farm, other farm, and unrecorded farm with and without a current farm. It should also check that Riadok is present exactly when VRegistri() is true. It is worth adding cases for CisloFarmy and FarmaPodlaCisla with a known and an unknown key.